A TLS client port blocks while it looks up its peer's name, so a slow name server stalls everything else. A failed or peer-ended TLS connection is not closed either: the link stays in a failed TLS state and a server port never returns to listening. A server that is still holding a client which has quietly gone keeps every newcomer waiting in the listen queue. The sink is also never told when a new client has been accepted. Opening should not block, a dead TLS connection should close cleanly on both sides, and a vanished client should not lock out the next one.

Today `CreateClientSocket` calls `ResolveAddress` synchronously and goes straight on to create the socket, build the client TLS context and start the non-blocking connect. Only the name lookup can block, and it blocks the whole event loop. The plain TCP link is getting an asynchronous `CAddressLookup`, so I want the TLS client to follow the same pattern. `CreateClientSocket` starts the lookup with a callback, and everything after resolution moves into `ConnectTo(lookupError, address)`. Every failure inside `ConnectTo` goes through a single `FailOpening`, which records the failure and sends `LinkMessage::Failed`.

The subtle part is the return value. A numeric or otherwise instantly answered lookup probably runs the callback inside `Start`. A failure there has to make `CreateClientSocket` return false, as it does now. So I clear `m_openFailed` before starting, let `FailOpening` set it, and return `!m_openFailed`. If the lookup is still running, I mark `SockState.ConnectStarted()` at once so the port looks busy while it waits. `ConnectTo` marks it again once the connect is really under way. The header gets `IsResolving()` so callers can tell the two phases apart. `CloseSocket` has to cancel the lookup first, or a late answer would connect a port that was already closed. I also declare `m_lookup` as the last member so it is destroyed first, before the socket and context its callback uses.

The second problem is the end of a TLS connection while the TCP socket stays up: a failed handshake, or a peer that ends the session. The existing test shows both sides just sitting in `TlsState::Failed`. I add `OnConnectionEnded`. It logs one line, worded differently depending on whether the connection was established or still handshaking. It then drops the connection, releases the connector straight away so unread input from a dead session cannot leak into the next one, sends `Closed` with `ECONNABORTED`, and calls `ResumeAccepting`. I still need to wire it into the socket's TLS failure path; that path probably lives in the socket class's event handling.

The third problem is in `OnAccept`. It refuses any newcomer while the state is connected or handshaking. If the current client has gone and its close has not been processed yet, the newcomer waits for nothing. So when `PeerHasGone()` reports that, I run `OnPeerClosed(socket, 0)` first. That call can reach the sink, which may close the port or change its state. So afterwards I check again that the listener is still open and the state has really left connected and handshaking before I accept. I also move the `m_dataSocket` reference above that block because the check needs it.

Once an accept succeeds, the sink should hear about the new client before the handshake starts. `SendNewClient` does this by calling `OnNewClient` with the port's `VspId`, guarded for a null sink like the other senders. The sink interface has to gain that method, and every sink implementation, including the test sinks, has to provide it.

The tests should pin these points down. The handshake-without-certificates case should now expect exactly one `Closed` on each side, both links back to `TlsState::Idle`, and the server back at `VSP_SOCKET_LISTENING`, while the `TlsStarted` and `Connected` counts stay as they are. A stalled name server should show that `CreateSocket` returns true while `IsResolving()` holds, and that closing during the lookup cancels it without a late connect. A test should also show that a second client is accepted after the first has gone unannounced. A peer that floods data and then leaves should not keep stale input for the next connection.